Scripts that open TPrintDialog or TPrinterSetupDialog always get False back, because both dialogs behave as if the user cancelled. Report scripts therefore cannot let the user pick print settings before printing. Both dialogs should show the real printer settings dialog for the default printer. A second opening should start from the user's last choice. Cancelling should return False and keep that earlier choice. TPrintDialog should also offer a Copies property, readable and writable from scripts, that sets the starting copy count and afterwards reports the number the user chose.

Right now both TPrintDialog and TPrinterSetupDialog override Execute to return false. A comment above them says printing is set up in the report's own print window. To a script, that looks exactly like the user cancelling every time. The print system already provides a default printer name, a way to open a queue and read its bins and default PageSetup, and a replaceable printer dialog that edits a PageSetup in place. The script dialogs just don't use any of it.

Both dialogs do the same thing, so I'll give each one a small helper object that holds the last PageSetup and a flag for whether the user has confirmed one yet. Execute takes the default printer name, creates a queue with makePrinter, and if the queue opens, reads its bins. Only when nothing has been chosen yet does it copy the queue's defaults into the stored setup, so a later run keeps the earlier choice. The helper then works on a copy of the stored setup, with copies set to the caller's value but never below 1. If the dialog is refused, Execute returns false and the stored setup stays as it was. If it is accepted, the copy becomes the stored setup, the flag is set, and the chosen copies go back to the caller. Each dialog instance owns its own helper, which matches how a Delphi-style dialog keeps its state from one Execute to the next. The setup dialog passes a throwaway copies value of 1.

There are edge cases. makePrinter may return null or a queue that fails to open. In that case there are no bins and the setup starts from a plain PageSetup, and the dialog should still be shown instead of failing. For Copies, the script setter clamps to 1..9999 so a script can't pass zero or a negative number. The getter returns the stored int. TPrinterSetupDialog does not get a Copies property. The registration for TPrintDialog moves into the usual `if (AddClass(...))` form so the property can be attached.

The test should install a fake print system with a single queue that returns no printer, plus a fake dialog that follows a scripted list of answers and, when it accepts, sets five copies and long-edge duplex. It should check that the first showing gets the default name, the copies the script asked for, and simplex. It should check that the second showing starts from the previous choice, that a refusal returns False while the stored copies stay at 5, and that TPrinterSetupDialog starts fresh from its own state.